Symbol fonts with embedded bare CFF programs often name their glyphs after the keys that type them. A glyph named "onequarter" or "six" may really draw an equals sign, a plus-minus sign or a solid triangle bullet. Today only lone flat bars are recognised as dashes, so these signs extract as the wrong text, or as none. Text extraction should give the sign each glyph actually draws, judged in em so the result does not depend on the font's units per em.

Today `correct_bar_glyph_letters` acts only on codes whose text is a single ASCII letter or digit. It looks up the glyph the renderer would draw, which is the Differences or base-encoding name if the program has it and otherwise the program's own built-in name. If `by_name` has a bar for that glyph, it swaps in the dash text. A glyph named "onequarter" maps to ¼, not ASCII, and so is skipped. One with no text is skipped too. Shapes made of two bars are never considered at all. I want the CFF bar reader to also classify whole glyph outlines as signs in a `signs` map, for example "=" for two stacked bars. The check should run through the font matrix, as the dash check already does, so that the positions are judged in em. The simple-font side then widens to any single key character (printable ASCII, or a character in the letter or number categories) or to empty text. It should return what it changed, so that a ToUnicode entry can still take precedence. That is why `to_unicode_text` moves out of the anonymous namespace and into the decode header.

The reader test should pin the em handling. Two bars, 0.65 em long, at 0.30 and 0.44 em in a 1000-unit font give "=". The same program also must not count as a dash in `by_name`. Under a matrix of 0.002, the same bars sit at 0.60 and 0.88 em, above where letters sit, and must not be read as a sign.